Report output ignores much of what the user chooses. The print-setup dialog always opens the same way whatever the report's orientation, and the printer and settings picked there never reach the print. When a report is followed by further print jobs into a PDF file, each job would land on the same file. Export opens in the install folder with no proposed name, leaves a typed ".xls" as it is, and can overwrite a file the user was never asked about. Quantities go into sheets as text instead of numbers. Merely reading the address block can write to the project-folder database.

Today PrintBuiltReport calls PrintSetup() with no arguments and then Print(sheet). Whatever the user picks in the dialog, whether printer, copies, duplex, orientation or a print-to-file target, is dropped. The dialog also knows nothing of the sheet, so a landscape report opens as portrait. I want to build a PrintSettings, seed its landscape flag from sheet.page.landscape, let the dialog fill it in, and pass it to the printer. Callers that print more jobs after the report, probably the specification sheets, need those same settings. So I'll hand them back through an optional out-pointer that defaults to null, which keeps existing calls compiling, and fill it only after a successful print.

Those following jobs cause a problem when the settings print into a file. Reusing outputFile would make every job overwrite the report. I'll add a small pure helper, FollowingJob(settings, n). It copies the settings and, when outputFile is set, inserts "-n" before the extension, so "Smith.pdf" gives "Smith-2.pdf". With no output file it returns the settings unchanged. Keeping the helper pure makes the naming simple to test apart from any printer.

Export has several faults. It opens the dialog on InstallFolder() + "/" with no name proposed, and it only adds ".xlsx" when the chosen path has no extension at all. A typed "Bid.xls" is then written as an xlsx under an .xls name, and "Bid.v2" stays as it is. I'll have WorkbookPath keep ".xlsx", turn ".xls" in any letter case into ".xlsx", and add ".xlsx" to anything else. ExportBuiltReport gains a name parameter for the proposal. Because the proposal should be a bare file name, I'll turn '/', '\\' and NUL into '-' so a project name can't point into another folder. An empty name falls back to "Report". That leaves the starting folder to the dialog, not the install folder. There is also an overwrite gap: the dialog confirms replacing the name the user typed, but after WorkbookPath adjusts it we may write to a different path. When path differs from chosen and that file exists, I'll ask YesNo with an Exclamation icon and stop unless the answer is Yes.

Quantities are meant to stay numbers in the workbook. IsNumberText trims the text, then accepts an optional sign, digits and at most one point, and it needs at least one digit, so "." and "-" are rejected. Exponents and thousands separators stay text on purpose. The string form of SetQuantity writes anything else as text. Otherwise it parses the number with strtod and calls the double overload, which sets the number and the format "0" when the value is whole and "0.00" when it isn't. Both overloads must be declared in the header, because the string one calls the double one, which is defined after it.

ReadAddressBlock opens a dynaset and adds a row when the table is empty, so a read can become a write. That fails on a locked or read-only folder. I'll move the empty-table case to EnsureAddressBlockRow, which probably sits behind the frmCustText.h include, and then read the first row by rowid through a snapshot that names its columns. Whether that function handles a busy database well still needs a look.

Tests should cover these points. IsNumberText must accept " 3.5 ", "-7" and ".5" and reject ".", "1e5" and "". SetQuantity must choose "0" or "0.00" by wholeness. WorkbookPath must handle ".xlsx", ".XLS", no extension and other extensions. FollowingJob must produce "Smith-2.pdf" and leave settings without a file untouched. Print tests must show the chosen printer and settings reaching the printer, and that the dialog opens in landscape for a landscape sheet. Export tests must cover the sanitized proposal and the replace prompt refusing to overwrite.